Today the mail-deletion logic builds the Japanese confirmation text itself. It builds the sent-mail question, the TEXT and HTML received-mail questions with their folder line, and the delete-all question. Error messages elsewhere are also finished strings. The wording belongs to the window, not the logic. The logic should report which kind of mail is being deleted and, for received HTML mail, which folder goes with it. That keeps it testable without matching long prose.

Right now questionFor returns a complete QString. It picks the sent-mail sentence, a long HTML warning followed by "削除するフォルダ: …" or a not-found line, or the TEXT sentence. deleteAfterAsking then hands that string to a confirm callback that takes a QString. The tests have to copy the whole HTML paragraph, line endings included, just to check which branch ran. kDeleteAllQuestion is also a wording constant living in this header. I want questionFor to return a small value instead: a kind (SentMail, ReceivedText, ReceivedHtml), plus an optional folder used only for ReceivedHtml. It gets a defaulted operator== so tests can compare rows directly. A sent mail stays SentMail whatever its kind field says, and an HTML mail whose folder isn't found carries an empty optional. The window can then decide between the two texts.

The confirm callback's signature changes to take a Question, so callers and test lambdas have to follow. Outcome::error becomes an Error instead of a QString, matching the structured errors other modules are switching to. kDeleteAllQuestion leaves the header, so whatever asks before deleting everything probably needs a look. The tests should pin down the kind for each row and that the folder travels only with the HTML case.